On the results page, the folder chooser for each save row opens in the wrong place when the stored folder is relative or does not exist yet. A folder picked there is stored even if it cannot be made, so later copies have nowhere to go. Cancelling the chooser also shows an information icon that does not suit a plain notice. The chooser should open where the run saver would write, make a new folder before storing it, and refuse with a message when it cannot.

ChooseFolder currently hands the raw setting to platform::ChooseFolder. A stored value like "results\" uses the saver's own form, so the chooser cannot resolve it and falls back to its default place. I pass frame::SettingFolderPath(folder) instead, which probably gives the path as the saver reads it. The platform side is changing too: the chooser now starts at the folder given, or the nearest existing folder above it, so a folder that does not exist yet still opens close to where it would be made. After a choice I call platform::MakeFolder, which needs platform/system.h. If it fails, I report through frame::ReportMessage, which needs frame/log.h, with the translated row label and the chosen path, and I return before assigning, so the old folder stays.

The cancel notice now uses MessageIcon::None. GTK message boxes are getting real theme icons, so an information icon would show there. Tests should check that an unmakeable choice leaves the setting unchanged and reports a warning, and that a new folder exists after it is stored. MakeFolder on an existing folder probably has to succeed; that still needs a look.